Several helpers in the player app have bare, generic names: resolveClientID, persistStaticDelay, and run; in tests, key, server, group, state and run. They are easily confused with library functions or with each other. Give them names that say what they act on, with no change in behaviour.

Today the app helper resolveClientID takes the override, the loaded config file and its path, then calls config::ResolveClientID. The two names differ only in case and namespace, so readers mix up the app wrapper with the config routine. persistStaticDelay likewise does not say that it writes back into the config file. The entry point called by main is just run, and the dashboard test file also defines a run helper for driving steps. I will rename them to resolveClientIDFromConfig, persistStaticDelayToConfig and runProgram. The test helpers become pressKey, serverSends, serverGroupUpdate, stateText and runSteps.

The bodies stay as they are. The path lookup through persistencePath, the writer, and the early return on an empty path keep their current behaviour. So this is purely a naming change. Every caller has to follow: the header declarations, Program::buildPlayer, main, and the resolve and persist tests. The existing tests already check the written file contents and log lines, so they should pass unchanged apart from the call names. I still need to search the rest of the project for other callers of the old names.